The desktop shell's start-up still spends too much time before the first frame. Three costs sit on the main thread one after another: reading the installed fonts, loading the picture decoders, and compiling the QML views. The first screen should appear sooner. Start-up should also benefit from knowing which fonts the first screen used on the previous run.

Right now prepareViews compiles Main.qml and ViewController.qml synchronously. It then measures a fixed mixed Korean/Latin string to force a font engine, and calls QImageReader::supportedImageFormats, all on the main thread before the window loads. The font database scan and the decoder loading depend on nothing else, so I want them on their own std::thread, started in start() right after the camera and screen saver are made. The thread is a member, fonts_, and the destructor joins it before tearing anything else down. I make the components Asynchronous so the engine's loader thread compiles them. That leaves the main thread free to warm the font engines the first screen actually needed last time, rather than one hard-coded string that may not match the real fonts.

For the header, that means including FontWarmup.h and <thread>, adding the thread member, fontWarmupPath_, warmedFonts_ (a QList<FontUse>), and a rememberFonts() helper. After the first frame, including on the first-frame-exit path, rememberFonts records what the content item drew. It writes the list only when it differs from what was loaded, and logs if the write fails. A test should check the round trip: record, save, load, with an unchanged list left as is, and that an unwritable path only produces the log line.